The quick search is sluggish on large tables. Its first keystroke stalls while the whole table is read, and every later keystroke again goes through every row. Typing in the search field should feel immediate from the first key on, and the results must still reflect the table as it is on the medium.

Today setSearch rebuilds the search index at the start of each search. buildSearchIndex selects each search column separately and joins the values with searchtext::haystack per row. reloadKeys then calls searchedKeys(keepKey), which scans the whole index. writeCurrent only calls indexRow while a search is on. So the first key pays for a full read, and narrowing the text ("mu" to "muel") still rechecks every row. I want TableStore to gain a prepareSearch that the form calls when the search field gets focus, except for window activation and popup focus. It only works on an open, unrestricted store, and it loads the keys and index once. m_indexReady records that the index is current. close() and the start of a rebuild clear it.

Because the index may now outlive one search, writeCurrent has to index saved rows whenever m_indexReady is set, not only while searching. searchedKeys takes a candidate list so that the caller can pass a narrower set. I still need to check that the caller sends the earlier hits only when searchtext::narrows holds and the full key list otherwise. Two kinds of read are plausible costs. Doing the joining and coalescing in SQL gives one text per row, and a single-pass searchForm avoids extra passes. Empty search-field lists need a '' fallback. A test should prepare, save a renamed row without searching, then narrow and widen the search and check the saved row shows up.